A level pack records a proof for each proved level, but the packs dialog has no way to watch it. Someone checking a pack, their own or an imported one, has to trust the "proved" label. They should be able to pick a proved level and watch its proof replay in the game window.

Today MainWidget::watch reads the recording file and parses it. It then opens a ReplayViewer, giving it a lambda that resolves each level name the recording refers to through play.locate_file. That works for a replay of a game in play. A pack's proof is different: its levels sit in the pack's folder, so the names must resolve against that folder instead. I don't want to copy the whole read, parse and error-reporting block, with its failure message box, into a second entry point. So I move the body into a private open_viewer that takes the locating function as a Locate. watch keeps its signature and passes the play.locate_file lambda. The new watch_in passes one that joins the folder, a slash and the name, and never sets then_quit.

The EditorRoom then calls watch_in with the pack folder plus packs::proof_file(level) when the dialog returns watch_proof. The dialog enables its button only on rows whose stored proved flag is true. Failure still shows the same message box. Tests should check three things. A proof inside a pack replays its levels from that folder. An unreadable proof reports an error and does not open a viewer. A plain watch call still finds its levels the old way.